The start PC link now accepts connections on its own listener threads, so a link client can be constructed on a thread other than the UI thread. The client sets up its write-readiness notifier in its constructor, which ties that notifier to the wrong thread. Writes to the start PC and the flushing of queued output must keep working wherever the client was created.

Today `Tcp_Link_Client`'s constructor creates the `QSocketNotifier` for Write on `fd_`, disables it, and connects `activated` to `Send_Unsent`. A QSocketNotifier belongs to the thread that creates it and only works there. The connection handling is moving away from QTcpServer and the `pending` fd queue to a listener with its own threads, which hands clients over through `Take_What_Came` on the link. If the client is built on a listener thread, that notifier is created there. Its enable/disable calls from the UI thread would be cross-thread, and its activation would not run on the thread that owns `unsent_`.

I could move the notifier to the UI thread afterwards with `moveToThread`. Creating it lazily is simpler. `Write` is called on the UI thread, so in `Write` I create the notifier when `writable_` is null, after the `failed_` check, and leave the rest of the wiring as it is. The destructor already resets `writable_`, and that works on a null pointer too. Until the first write there is nothing unsent, so nothing needs the notifier before then. A test should use the raw start PC to connect while the UI thread is blocked, then send and receive over the link.